The load selection window can save its ranking only as CSV or PDF. Users who want to sort, filter or compute on the suitable models in a spreadsheet must re-import the CSV and fix up the columns and number formats by hand. The window should also export a real Excel workbook. It should have the suitable models and the models left out, use the window's column headings, and store the figures as numbers.

Right now the selection window's command row has export buttons for CSV and PDF. Both are disabled in emptyResults and enabled after select(). The CSV goes through selectionCsv and replaceFileContent, and a failure is reported with fileNotSavedMessage. I'll add an "EsportaXlsx" button next to them that follows the same lifecycle. It gets registered with the guard like the other controls, is disabled when results are emptied and enabled after a selection. Its handler bails out if the button is disabled, asks the file service for a path with the fileStem plus ".xlsx" suggestion and an xlsx filter, and writes the workbook built from shownRequest_ and shown_. A spreadsheet builder and a shared workbook writer are better than feeding CSV text into Excel, because the cells then hold typed numbers, not strings formatted with a locale's decimal separator. The performance map window gets the same button for consistency.

The test extends the existing export scenario. After the CSV export, it checks that the xlsx button is enabled and that the suggested name is "selection-60kW.xlsx", and that no message appears. It then opens the saved workbook and checks the two sheet names, "Suitable models" and "Models left out". The shared strings must include a header ("Capacity kW"), a ranked model and a rejection reason. The first sheet's row count must equal one header row plus the models not left out, out of 168.